Pull today only fast-forwards, so a user whose branch has diverged cannot pull by rebasing. Pull should support rebasing, or merging when asked, with the configured method as the default. Before anything runs, it should still refuse when a rebase would overwrite ignored files.

Pull currently fetches, reads the heads marked for merging from FETCH_HEAD, and asks pathsWrittenByMerge with fast-forward only for each one. It then checks those paths with protectIgnored and runs merge --ff-only --no-overwrite-ignore. A rebase writes different paths, so I need an equivalent of pathsWrittenByMerge for a rebase of HEAD onto a full hash. A rebase first switches to theirs. That writes what changedPaths between HEAD and theirs reports, or the whole tree of theirs when there is no HEAD yet, in which case I use treePaths. Then each local commit is replayed. Comparing only the end states misses a path that one local commit adds and a later one deletes, because it is written partway through. So I also list the names touched in theirs..HEAD with log --no-renames --name-only -z and an empty format, and I combine the two lists.

Running log with --no-renames keeps both sides of a rename. A failure from either git run goes back to the caller unchanged. Pull now probably moves into its own file with options for the pull method and autostash, and it calls this helper on the rebase path. A test should build a local commit that adds an ignored path followed by one that removes it, and check that the rebase pull refuses. A second test should cover a repository with no HEAD.